The grid reader now accepts names that only GDAL resolves, such as a raster inside a zip archive, a table of a GeoPackage or a netCDF variable. A file that holds several rasters should be refused with a message that lists the names to open instead. An ESRI grid's system should come out as its EPSG code. The test helper that writes rasters cannot produce any of these inputs. It always uses the driver's default creation options and it cannot place a file inside an archive. The tests need both before this behaviour can be checked.

The test helper writeRaster builds the raster in a MEM dataset and then copies it out with CreateCopy to the chosen driver. It passes nullptr as the creation options, so every output takes the driver's defaults. That is not enough for the new cases. A GeoPackage holding two raster tables probably needs an option such as a table name or an append mode, and the same may hold for other drivers. Some of those tests are what exercise the subdataset listing in requireNoSubdatasets. So writeRaster gets a trailing parameter, a vector of strings that defaults to empty. Existing callers stay as they are. I turn the vector into the null-terminated char* array that CreateCopy expects. The strings live for the whole call, so pointing into them with const_cast is fine, because GDAL only reads them.

For archives, I want a member inside a real zip that GDAL reads through /vsizip/. Writing the zip through GDAL's own VSI layer avoids depending on an external zip tool or library. I read the finished file's bytes with an ifstream and open "/vsizip/archive/member" for writing with VSIFOpenL. Then I write the bytes and close it, which should finalise the archive. The helper returns the /vsizip/ name, because that is exactly the path the tests hand to the reader. A failed open throws, in keeping with writeRaster. This needs cpl_vsi.h, plus fstream and iterator for the byte read.

The tests should cover several cases. A zipped raster should read like the plain file, and hasGdalPrefix and isGdalName should recognise its name. A two-table GeoPackage should be refused with a count and the subdataset names. A short write into the archive is not checked, so if a test ever sees a truncated archive, that is the first place I would look.